The XML reader and the JSON message parser each carry their own code for turning a code point into UTF-8, and the two disagree. The XML one turns a lone surrogate into U+FFFD. The JSON one writes it out as bytes that are not valid UTF-8. Both parsers should encode code points the same way and never produce malformed UTF-8 in decoded strings.

Right now the XML code has a free `appendUtf8` that maps anything in 0xD800–0xDFFF to 0xFFFD and then encodes it as one to four bytes. `MessageParser` in the JSON code has a static `appendUtf8` with the same byte layout but no surrogate check. A `\u` escape that ends up as an unpaired surrogate is probably written as a three-byte sequence that strict decoders reject. I need to check how the `hex4` callers pair high and low surrogates to confirm this path is reachable. Patching only the JSON copy would keep two copies that can drift apart again. So I am moving one encoder, with the surrogate replacement, into platform/utf8.h and having both files include it and drop their local copies.

The helper does not range-check values above 0x10FFFF; its last branch would emit junk for those. The XML side still rejects them first with `kRangeError`. On the JSON side, four hex digits cannot exceed 0xFFFF, and a combined pair cannot exceed 0x10FFFF. Tests should cover a lone high surrogate and a lone low surrogate in a JSON string, each giving EF BF BD. They should also cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that XML character references decode as before.